Auto-chop by frequency sometimes starts a note far too early when the note before it is let go shortly before and dies away slowly at the same pitch. In that case the old note's detuned voices, beating as they fade, lift the next note's own partials a little and keep them there. The chop then cuts on that hover, up to about 130 ms early and inside the note before. Wind and voice notes are cut 35–110 ms early. The next note's region should start at its real note-on, where its partials leap up, without moving cuts that are already right.

In `NoteArrivalBefore` I measure the power of the partials the new note has and the old one lacks, one value a millisecond. I walk back from the peak and count values at or below 4× the old level (6 dB). When I reach 15 quiet values in a row, I take `k + quiet` as the arrival. That index then drives `sharp`, `swellStart` and `climb`. The rule finds the first point where the partials stand above 6 dB, and it assumes that from there on they belong to the new note.

That assumption fails when the old note fades over something like 100 ms. Its beating voices and its release spill into the new note's bins, so the power sits a little over 6 dB, then often sinks back to 6 dB or below, and only then jumps to 20 dB (100× the level) once the real note sounds. My walk-back stops on the first 15-value quiet run. That puts the arrival at the start of the hover, not at the leap.

I don't want to change the quiet-run rule itself, because it is right for ordinary swells. Instead I refine its result. Starting from `in`, I find the first value that reaches the 20 dB mark. Then I scan back to the last value at or below the 6 dB mark before it. If the jump from that dip to 20 dB takes at most 5 values, the arrival is just after the dip. Otherwise it stays at `in`. The dip is the key test. A note whose partials sound in full at once never hovers and then falls back. A genuine slow swell climbs too slowly to pass the 5 ms bound. There are three edge cases. If the power never reaches 20 dB, I keep `in`. If there is no dip between `in` and the top, I keep `in`. If the last dip is too far from the top, I also keep `in` rather than searching for an earlier dip. I put this in a small helper so that `sharp`, `swellStart` and `climb` are all computed from the corrected index. After a leap, `climb` will naturally come out short, and the later checks in `MoveSegmentStartsToAttacks` probably read that as a clean arrival. I should confirm that.

`NoteArrivalBefore` has other callers that I haven't re-examined, so I add a trailing parameter that defaults to false. Only the call in `MoveSegmentStartsToAttacks`, where the next note's start is found under the note before, turns it on. I also document the new parameter at both the function and the call site.

For the test, I add one case to the existing test about voices beating through a release: 67 to 72, let go 50 ms before the next note-on, attack 10 ms, release 100 ms, and no slide. That needs a per-case slide field that defaults to the current 0.06. I add the slide to the failure message as well. The test should pin down that the next region starts between 20 ms before and 2 ms after its note-on, with its root. The four existing cases must still pass unchanged, which shows that short releases and glides are not disturbed.